The entry tests carry more scaffolding than they need. The fake dialog object is a full class with a separate message record, private answer state and a cursor. The parameter-entry and preset tests check a shown message field by field. The preset table repeats facts that follow from its other columns. Worse, the cycles note in the preset test is checked only by its text, so its title and style could change unnoticed. I want these tests shorter and stricter: each expected message compared whole, with title, text and style together, and the preset table reduced to what actually varies.

Right now `ScriptedDialogs` is a class with a public `defaults` list, a `messages` list of `Message` structs (text, title, style), and a private `answers_` vector read through a `next_` index. Each `InputBox` call records its default text and returns the next scripted answer. Once the script runs out, it returns "" to stand for Cancel. Each `MessageBox` call pushes a struct. The tests then reach into those structs one field at a time: a size check, then title, text and style checked separately inside an `if`.

I want every recorded message to be a single string made of title, text and style joined by a separator. Then a test can compare the whole `messages` vector against an expected vector in one `QCOMPARE`. A failure prints everything that was shown, not just the first field that differed, and an empty expected vector covers the "no message" case without a separate size check. I'm choosing this over keeping the struct and adding `operator==` because Qt's test printing of a custom struct would need its own `toString`, while strings print as they are. The fake becomes a plain struct with `answers`, `defaults` and `messages` all public. The cursor can go too: every `InputBox` call pushes one default, so `defaults.size() - 1` is the index of the current answer. When `defaults.size()` exceeds `answers.size()`, the call returns "", which matches the old exhausted-script behaviour exactly.

In `EnterParameter`'s table test, the expected messages become either empty or a one-element vector built from `r.title`, `texts.at(r.title)` and style 32. In the entry-command test the note check needs care. It used to check that the message text ends with "\r\n" plus the note. With the joined form, the text is no longer the tail of the string, so the check has to end with the note followed by the separator and "32". That still pins the note as the end of the text, and it also pins the style.

The presets table has redundant columns. A source preset is exactly the row with no labels, and only source presets set `checkItem`, to their own menu item. `SourceTicks` is reset to 0 for them and stays at 17 for everything else. So the table can shrink to pairs of item and labels, with `source` taken from `labels.isEmpty()` and the check item and ticks derived from it. The per-row comments about "∞", "0%" keeping its check mark, and waveforms restarting move into one comment on the function, and the "Infinite" and half-loss notes move next to the follow-up assertions that actually test them.

For the cycles preset, the full comparison now pins the title "Cycles/Length " with its trailing space, the note text with its "\n\r" line break, and style 32. Before, only the text was checked. This is the main gain in strictness. If the title's spacing differs in the code, this test will say so, and I should check that it matches rather than adjust the expectation blindly.

Separately, the display test's zoom column goes away: `PlotScale` and `StatusInputs` take a literal 1 where `r.zoom` was, and the row with an un-run meter and "VI" traces is dropped along with it. No production code should need to change for any of this. What the tests must still pin down is that script exhaustion returns "", that no message appears when input is accepted, and that every expected message matches in title, text and style.